Device orientation is modelled twice: the device has its own orientation enumeration, and the phone reports a separate DeviceOrientation. The phone connection has to translate between them, which relies on the two staying numbered the same. I want a single orientation type used by the phone, the device, capture and the tests, so this translation and its hidden assumption go away.

Today PhoneConnection::connect converts the phone's DeviceOrientation into Device::Orientation through orientationFor, which casts through int. A static_assert checks only that faceDown has the same value in both enumerations. If someone reorders or adds a value in one of them, the connection silently hands the device the wrong orientation. I could replace the cast with an explicit switch, but that keeps two enumerations that describe the same thing, and each new value would have to be added in three places. It is better for Device to take and store DeviceOrientation directly and to drop its nested enum.

That means the Device header includes the DeviceOrientation header. orientation(), setOrientation, the atomic member, reset() and the unknown fallback all switch to the shared type. targetVideoOrientation's switch also needs its cases renamed, and every test that names Device::Orientation has to be updated. The connection then passes the phone's initial orientation, and each later change, straight through. Tests should show that orientation still reads unknown unless notifications are being generated, and that the controls still turn for every value the phone can report.